When a register read or write fails, every error message ends with the same fixed phrase, "failed (no answer on the bus)". That wording is used whether or not the bus actually gave no answer, and it says nothing about which bus was involved. The messages for reading, writing and read-back failures should describe the failure in terms of the bus actually in use. That way someone debugging a board failure gets an accurate hint.

Today readAllRegisters and loadSnapshot add a file-local constant, kNoAnswer, to each read and write failure string. The command helpers readByte and writeByte hard-code the same " failed (no answer on the bus)" text. So the suffix is duplicated, and it is blind to the RegisterBus that failed. I want one helper, failedOn(bus), that builds that suffix from the bus itself. Every call site already has the bus in hand, so passing it along costs nothing. A per-file constant or a shared string would leave the wording fixed and unable to say anything about the bus. With the helper, kNoAnswer becomes dead and goes away.

failedOn has to live somewhere all these files include, probably next to RegisterBus or hex, and that still needs a look. The command helpers and the new field read/write code should use it too, so the wording stays the same everywhere. The readBack mismatch message is not a bus failure and keeps its own text. A test should use a fake bus that refuses reads and then writes. It should check that each message still names the register and, for writes, the value, and that it ends with whatever failedOn returns for that bus.